Rebinding the texts of a map to its variables is slow on large maps. For every field of every data group, each variable's name is folded again. On a map with tens of thousands of groups, that adds up to hundreds of thousands of redundant foldings. Rebinding should scale with the map. The matching rules users rely on must not change. These include a text that matches two fields staying unbound, a percentage shown without its sign still binding, and a text reading "-0" counting as zero. These rules also need tests so a faster lookup cannot quietly break them.

Today `numericType` resolves a field by calling `namedVariableIndex` against the whole variable list, and the surrounding rebinding probably resolves names the same way. Each lookup normalises every variable's name again. Names and ids do not change while texts are rebound, so I fold them once per rebinding. I build a lookup that keeps one hash from normalised name to index and another from id to index. A name shared by several variables is stored as ambiguous, and only the first variable with a given id is kept. Groups of one map share field keys, so I also memoise the field-to-index result in a mutable cache. A single map keyed by raw field is enough, even though two differently spelled fields can normalise to the same name. The `bound` path keeps the existing rule: an id stored under "plm.svg.variable.<field>" in the previous attributes wins over the new ones, and without such an id the field's name decides.

The risk is that the new lookup quietly changes matching, so I pin the edge cases in the test table. First, a group whose text "100" equals both `data-pop` and a `data-total` of "100,0" must stay unbound when pop changes to 7. That checks that ambiguity in the value comparison still blocks binding. Second, a percentage variable shown as "12.5" against an attribute "12,5 %" must still bind. After the value becomes 20, both the text and `data-part` must read "20 %". Third, a text reading "-0" against a value of 0 must bind and then show "3".

The callers of `numericType` and `namedVariableIndex` elsewhere in the rebinding code still need a look, so they can take the lookup object instead of the raw list.